The stack-up law registry cannot be shared across threads. Built-in laws are looked up on every stack-up evaluation, and those evaluations may run in parallel. A custom law can be registered at any time, and that write is unsynchronised with concurrent lookups and with other registrations. Registration and lookup should be safe to run concurrently. A registration should either win a free key or fail cleanly, and a custom law must never take a built-in key. Evaluating a stack-up should reach its law cheaply. Existing behaviour should stay as it is: Find, Of, All and Register, the out-of-range exception, and name-based lookup.

Today the registry is a function-local static `std::array` of law pointers, filled once by `Registered()` and reached through `Laws()`. `Find(Law)` checks the range with `InRange` and indexes the array. `Register` checks the range, the key and the name, then writes the pointer with a plain store. The static's initialisation is thread-safe, but nothing else is. A `Register` running while another thread is in `Find`, `All` or a stack-up evaluation is a data race on the array element. Two registrations for the same free key can both pass the `Find(iKey) != nullptr` check, and both then write.

I want a small shared table of `std::atomic<const QAVTasStackupLaw*>` slots, one per key, in its own class (`QAVTasLawTable`) so the allocation problem can include it directly. A `static_assert` ties its `kKeys` to `QAVTasStackupLaws::kKeys` so the two ranges cannot drift. The slots have static storage and start null without any dynamic initialiser, so there is no ordering problem. `BuiltIn(iKey)` uses a function-local static, initialised by a lambda, to store the four built-in laws once with release ordering, then loads the requested slot with acquire. Any first touch of the table therefore fills the built-ins before anything else can happen.

`Set` checks the range first, because `BuiltIn` indexes `_Slots` unchecked. It then refuses if the slot is already occupied and finally claims it with `compare_exchange_strong` from null. The compare-exchange is the real guard: of several concurrent registrations for one key, exactly one succeeds. Because `Set` goes through `BuiltIn`, the built-ins are already in place before any custom law is considered, so a user can never pre-empt a built-in key by registering first. I prefer this to putting a mutex around the array. Readers on the evaluation path would otherwise take a lock per call, and the table only ever changes from null to a pointer, which atomics express directly.

`Register` keeps its name-uniqueness check through `Find(name, key)` and then delegates to `Set`. The range and occupancy checks move into `Set`, so `InRange` and the anonymous namespace go away. `Find(Law)`, `Of`, the name lookup and `All` all read through `QAVTasLawTable::At`. At each call site `At` receives a `Law`, and it probably does the range check and calls `BuiltIn`; I need to confirm that in the header. `All` and the name search now iterate over keys rather than over the array itself. `Of` keeps its `std::out_of_range` message unchanged.

The allocation problem should call `At` directly in `Stackup::LawOf` and `StackupValue`, falling back to `QAVTasStackupLaws::Of` only when the slot is empty, purely so that `Of` throws the usual exception. That keeps the evaluation path to an inline range check and an acquire load, instead of a round trip through `Of` and `Find`. Other callers of `Laws()` or `InRange` elsewhere in the project still need a look, though both were local to this file.

Tests should cover several things. Many threads calling `Register` on the same free key must yield exactly one `true`. `Register` on each built-in key must return false, including when it is the very first registry call in the process. Out-of-range keys must give `nullptr` from `Find` and false from `Register`, and `Of` must still throw `std::out_of_range` for an empty key. `All` and name lookup must keep returning the built-ins plus any registered law. Readers running `Find` and `StackupValue` concurrently with a registration should be clean under a thread sanitizer.